The dev-mode end-to-end tests keep their helpers private to one test file. These helpers find and focus the engine's window on the private X display, hold keys, read window pixels, wait for a pixel colour, know the error screen's background colour, skip when Xvfb is missing, and list files by extension. We now need more end-to-end coverage of dev mode, such as a tool whose first build fails and must go straight to the error screen. Those tests need the same helpers. They should be shared rather than copied, and the existing tests should behave exactly as they do now.

Today this test file holds everything it needs in its own anonymous namespace. `Pause` sleeps a given number of milliseconds. `DevEngine::Window` polls `xwininfo -root -tree` up to 200 times, 100 ms apart, and stops early once `Ended()` reports the engine's future ready. It looks for the quoted title, takes the window id at the start of that line, checks `xwininfo -id` for "IsViewable", and then focuses the window with `xdotool windowfocus`. `DevEngine::Key` sends keydown, waits 150 ms, sends keyup and waits 100 ms. The `Screen` class points `DISPLAY` at the private display while it builds a `WindowProbe` and restores the old value when destroyed. It returns 0xff000000 as the pixel when a grab fails or the coordinates fall outside the image. `WaitPixel` polls every 30 ms until a 15000 ms default deadline. The file also defines `kErrorBackground` (0x181028), the `START_DISPLAY` macro that skips without Xvfb, and `Files` for listing a folder by extension.

None of this is specific to the reload tests. The dev-mode work around it is growing. The script loop will now treat a pending build error as a stopped run, so a failed first build shows the error screen. Error reports will also lose trailing newlines in the message. Covering those behaviours end to end probably wants a second test source. That source would otherwise have to duplicate about a hundred lines of X polling and pixel waiting. Copies drift, and the timing constants in particular are easy to tune in one place and forget in another.

So I'll move the helpers into a shared header beside the other e2e support headers, and this file will include it. The window search and the key hold can't stay members of `DevEngine`, because another test may drive the engine differently. They become free functions that take the `PrivateDisplay`. The window search also takes a callable that says whether to give up, so `DevEngine::Window` keeps its early exit by passing a lambda around `Ended()`. `DevEngine::Window` and `Key` remain as one-line wrappers, which leaves the existing test bodies untouched. I considered a gtest fixture base class instead. The helpers are used from inside a small engine wrapper and a display-scoped `Screen` object, not from fixture state, so plain functions and the class fit better.

Some details need care in the header. Anything defined there must be `inline`, and kept out of an anonymous namespace that would give every test file its own copy. Otherwise linking two test sources together fails or quietly duplicates code. The header needs its own includes for `<thread>`, `<chrono>`, `<filesystem>`, the display and probe headers and gtest for `GTEST_SKIP`, instead of relying on what the including file pulled in first. The `Screen` save-and-restore of `DISPLAY`, including the empty-value case that unsets it, has to move over exactly. The constants must stay the same: the 200-try limit, the 100 ms poll, 150/100 ms key timing, the 30 ms pixel poll, the 15000 ms timeout, the 0xff000000 failure value and 0x181028. Otherwise existing timing-sensitive tests could start flaking.

In this file, the `fs` alias and `milliseconds` using-declaration remain. I should check whether anything here still needs them once `Files` and `Pause` are gone, and drop includes that become unused. I also need to check that the header's include order doesn't clash with the local anonymous namespace that still holds the test game's source.

For tests, the current DevMode reload tests must pass unchanged. That shows the move preserved behaviour. The new coverage should probably start dev mode on a game whose first build fails and wait for `kErrorBackground` in the window. It should then fix the source and see the game appear, with the report text not ending in an extra blank line.